The grid's larger cells take their image from the desktop's large cache thumbnail. Today they fall back to the grid's small thumbnail whenever that cache file is missing or stale, for example before it has been drawn after a transfer or after a picture changed on disk. They should draw the missing large thumbnail when asked. A picture that cannot be drawn should fall back without being retried over and over.

Right now `larger_source` looks up the picture behind a grid thumbnail and returns `cached_thumbnail(..., CacheSize::Large)`, or an empty string. An empty string sends the cell back to the small grid thumbnail. Transfers now pay only for the small copy and leave the cache thumbnails to be drawn afterwards, so an empty lookup is often just "not drawn yet" or "stale". Since `make_cache_thumbnails` now reports success as a bool, I can draw on demand right here, on the loader thread that asks, and then look the large thumbnail up again.

Files that cannot be drawn, such as corrupt or vanished ones, would otherwise be decoded on every request. I'll remember them in a mutable `m_undrawable` set guarded by `m_pictures_mutex`. The set is cleared in `take_pictures` when the list changes. It is only filled, and drawing only starts, while the snapshot we hold is still `m_pictures`, so a stale list can't poison the new one. The test should cover three things: a picture changed and re-encoded at a new size gets a redrawn large thumbnail of the right dimensions; a file overwritten with garbage returns ""; an unknown thumbnail returns "".